Today, starting an extraction worker blocks the calling thread until the worker process exists. When workers are forked by a long-lived host and that host is slow to answer, for example because it is stopped, the thread that runs the extraction waits the whole time. That same thread also reads the output of every other running worker, so one slow host stalls unrelated extractions. Starting a worker should no longer hold that thread. It should stay free to run other work until the host answers, and the extraction should then finish normally with the same host.

At the moment `extract` builds the `WorkerProcess` inline. With `WorkerStart::forkedByHost` it calls the ForkedByHost constructor, and otherwise it spawns the executable with the worker argument. Constructing the process means asking the host to fork or spawning one directly, and this runs on the coroutine's own thread, which is the event-loop thread. A host that has not answered yet therefore freezes the loop, and with it the handling of every other worker's output. I plan to move construction onto a dedicated executor, `WorkerStartExecutor::shared()`, using `detail::awaitJobOn` with the cancellation token and co_awaiting the result. The loop can then keep turning. The workerStart phase timing still covers the whole wait. I could instead rewrite the fork request as a non-blocking exchange, but that would mean reshaping `WorkerProcess`. Running the existing constructor off-thread is smaller and covers the spawn path too. The lambda captures the executable and the start mode by value, so nothing borrowed from the coroutine frame is used on the other thread.

Since forks may now happen while the host is quieter, I also want a child to inherit less shared state that it would otherwise dirty. The host already loads the modules and prepares images before forking. It should prepare libxml2's global tables the same way, through a new exported preparer in the XML module. After preparing, it should call `malloc_trim(0)`, so that a child's allocations land on its own pages rather than copy-on-write pages shared with the host. A missing module stays tolerated, as image preparation already is.

The test needs to show that the thread is free while the host is stopped. I run one extraction to make sure a host exists, SIGSTOP it, and wait until its state reads 'T'. A zero-delay timer then records whether the second extraction has already ended, checks that the host is still stopped, and sends SIGCONT. The extraction should end afterwards with the right text and the same single host. A final SIGCONT guards against a hang.